UUID text formatting is written in several places: a hyphenated writer in the text-forms code, the string appender in the UUID code, and a separate hex-pair loop in the serializer's UUID appender for both the hyphenated and the plain-hex forms. These copies can drift apart, and each formats byte by byte. I want one shared and faster routine for each UUID form. The serializer and the engine conversion paths should produce the same lowercase output as they do today.

Today `write_uuid` in text_forms builds the hyphenated form from a 512-entry table of hex pairs, `kHexPairs`, one byte at a time. `append_uuid` in the UUID module and the serializer's `append_uuid` with its `put_hex_byte` each carry their own nibble lookup. The serializer also handles the `kUuidHex` form separately. A UUID form belongs with the UUID code, so I am moving the writer there. I will add `put_uuid` and `put_uuid_hex`, both declared in uuid.hpp. They format four bytes at once: the nibbles are spread into a 64-bit word, every lane is turned into a digit or letter together, and the word is byte-swapped so the first digit comes first in memory. Then `write_uuid`, its table and the `<array>` include can go from text_forms.

Every caller has to switch over. The engine's conversion and write-form paths use `put_uuid` and need the uuid.hpp include. The serializer reserves 36 bytes and commits whichever form the flag asks for. The old text-forms test comparing `write_uuid` against `append_uuid` goes. In its place, a test should try every byte value at every position, with the byte tied to its index so each one differs. It should compare both forms against a plain nibble-by-nibble reference. That catches mistakes at the 9/a and f boundaries. The byte swap assumes a little-endian host, which probably needs a look.